On sales and damage bills, typing a line's discount amount leaves the discount percent beside it unchanged, and the save stores that stale percent. Purchase bills already work the percent back from the amount. Sales and damage lines should do the same, on screen and in the stored record, so the percent and amount agree.

Today BillScreen::lineTyped runs the percent-from-amount logic only for BillKind::Purchase, through purchase::percentBesideDiscount. The rate-and-quantity follow-up is purchase-only too. The sales and damage saves write line.disPer.cut(2) exactly as typed. So a sale at 5 % beside 3.00 stores 5 %, which gives 10.00. The cause is that only purchases have a rule for working a percent back. Sales and damage discounts are a percent of the rate without tax, so their inverse is discount / quantity × (100 + tax) / rate. I'll add one function in this header that decides the percent by kind. It returns a faulty percent untouched so it can be refused. It keeps the percent when lineDiscountFromPercent already gives the amount. Otherwise it works the percent back to the limit's places, and returns none for a zero rate, a zero quantity, or overflow.

The screen, the purchase save and the sales and damage saves all call this one function. That way the grid and the stored record can't disagree, which beats copying the formula into each caller. lineTyped should then treat the rate/qty and amount edits the same for every kind. A test should pin sales and damage cases on RICE x 2 at 100.00 without tax. 15 % beside 0 stores 0. 5 % beside 3 stores 1.5. 5 % beside 10 stays 5.